On X11 every GL window is pushed through EGL so that the OpenGL ES fallback stays possible. That choice hurts the common case. NVIDIA's EGL cannot make the window surfaces SDL 2.26 asks for, and Mesa presents faster through GLX. The core context should come through GLX first on X11, with EGL, and ES through it, only as a fallback. The catch is that the program's windows already exist before anyone knows which way works. Whatever way is picked, each HWND must keep a working window with the same title, place, size, visibility and icon.

At present, MakeWindowRecord creates the SDL window once and stores it in the record's m_sdlWindow, and nothing ever replaces it. The icon surface from SurfaceFromIcon is handed to SDL_SetWindowIcon and then not kept anywhere. Only the made-visible marker is kept as window data. FindWindowRecordBySdlId and HideDestroyedWindow both assume m_sdlWindow is always valid. EnsureSdlVideo forces EGL on X11 with a hint for exactly this reason: a window is made before the GL probe runs, and a GLX window cannot later carry an ES context.

The root cause is that SDL binds GL to its windows one way at a time and only switches while no GL window exists. If the probe in the GL context code is to try GLX and then EGL on X11, it needs some way to make the program's existing windows again under the new settings. I want to do that without the HWNDs changing. I will add ReleaseSdlWindows, which destroys every SDL window behind the records and leaves the records, and with them the HWNDs, in place. I will also add RemakeSdlWindows, which builds a new SDL window for each live record and puts it back into m_sdlWindow.

I considered two other options. One is to delay SDL window creation until the probe has run, but CreateWindowExA has to hand back a real window right away. The other is to keep forcing EGL, which is exactly what breaks on NVIDIA. Swapping the SDL window inside the same WindowRecord keeps every HWND valid for code that already holds it.

Before destroying a window I have to save the state it carries. The title goes into a std::string, because SDL's pointer dies with the window. I also save the position, size, flags, the icon surface and the made-visible marker. For the icon I will store the surface as window data under its own key at creation time, so it can be set again later. Its lifetime is tied to its HICON, so keeping the pointer is enough. Only some flags are carried over: OPENGL, BORDERLESS, RESIZABLE, ALLOW_HIGHDPI and HIDDEN. SHOWN is added when HIDDEN is absent. Minimised or fullscreen state is therefore not carried over.

There are several edge cases. Records that were destroyed but kept, and only hidden by HideDestroyedWindow, still have an SDL window. That window must be destroyed too and counted, since SDL cannot switch while it exists, but it is not remade. Between the release and the remake, m_sdlWindow is null. FindWindowRecordBySdlId and HideDestroyedWindow need null checks, and callers of SdlWindowFromHwnd probably need a look. The new windows get new SDL IDs, so event lookup has to match the new ID. If creation fails, that record keeps a null window, and only the first SDL error is reported. The saved list is cleared either way.

Some other code has to change with this. The forced-EGL hint in EnsureSdlVideo goes away. The GL probe decides when other windows are needed and calls the pair, never while a context is alive on one of the windows. The header declares both functions along with these constraints.

A test should make a visible window with a title, an icon and a known size, plus a destroyed one. It should then check the following. The release count includes both windows. The HWND has no SDL window until the remake runs. After the remake, the HWND maps to a new window with the same title, size, position, visibility, icon data and made-visible marker. The destroyed record is not remade. Lookup by SDL ID finds the record under the new ID. Finally, calling remake again with nothing saved returns true.